A write in place first reads the whole old text into memory, up to `blank.upTo` bytes, so that a failed step can put the file's old text and length back. For large files this costs as much memory as the file and a full read before anything is written. The old text should still be restorable on failure, but without holding all of it in memory at once.

Today `readOldContent` stats the open file and records its size, with `known` at first set only for an empty file. It then opens a separate reading descriptor, first through `DescriptorPath` and otherwise through `path_`, and checks it with `SameFile` against `status_`. After that it reads everything with `ReadWhole`, capped at `upTo`, into `before.text`, and takes the size from what it read. That buffer is the only way `WriteOver` can restore the file. I want to keep the checked reading descriptor itself in the `OldContent` as `before.reader` instead of the bytes. The write path can then set old bytes aside in bounded pieces and copy them back from it, using a fixed-size buffer where the kernel cannot copy for it. I am renaming the function to `openOldContent`, since it no longer reads anything.

The size now comes only from `fstat`. An empty file, or one larger than `upTo`, returns true without opening a reader at all, so an oversized file no longer costs a read that was bound to fall short. When no matching reader can be had, the function still returns true with no reader, and false still means only that `fstat` failed. `OldContent` probably loses `known` and `text` and gains `reader`, and every user of them in the write-over code still needs a look. Tests should pin down a few cases. A failure in the middle of a write must restore the old bytes and length exactly, including the head. A file over `upTo` must get no reader. An empty file must be handled without opening anything.